The fuel flow gauges' imperial and metric face pictures are the only elements here with no value callback; they carry a null instead. Every element of every engine and fuel gauge should have a value, so that a check over the whole gauge set can insist on it. The faces must still be shown or hidden by the unit system exactly as they are today.

In FUEL_FLOW_ELEMENTS the two Picture elements, face_imperial and face_metric, are declared with nullptr as their value, while the needle uses fuel_flow<N> and the drums use drum<N, k>. Which face is visible is already decided by the unit system, and the existing test checks this: face_metric is shown and face_imperial hidden under metric units. The nullptr therefore carries no meaning. It is only a gap that a uniform "every element has a value" check would trip over. I want to add a test that walks all the engine and fuel gauges. It should assert that element names are unique and that each element's value is non-null, and it should also cover the mouse areas and their tooltips.

The simplest fix is a small function, face, that returns 0.0 and is used for both faces, with a comment saying that visibility comes from the unit system. I could make the check skip Picture elements instead. That would weaken it for every gauge just to cover one case. The fuel flow test still needs to show that the face switching is unchanged. The new test should also cover both fuel flow gauges, since the macro builds both.